When fades run faster than the MIDI output can take them, a key's note can silently vanish. JACK drops whatever overflows a port in a single cycle, and a note written into such a cycle can be part of what is dropped. Key presses must always reach the output, and no fade value should be lost. The reliability test should catch any overflow JACK reports.

Right now RunFadeTick composes a pass and then sends the whole fade outbox. SendFadeOutbox returns the longest single send. Fade sends are held back for four ticks only after two passes in a row that each had a send slower than a tick. The trouble is what happens inside one slow pass. The JACK send spins until a cycle drains the full buffer, and everything written while that drain runs lands in the same cycle. JACK drops the overflow and writes a JackMidiBuffer::ReserveEvent complaint to stderr, and a key's note written into that cycle can be lost with it. Holding off only after the pass has finished is too late.

Instead, I'll have SendFadeOutbox stop at the first send that waited, which is one taking at least about a millisecond (kFadeSendWaited). It erases each value as it sends it, keeps the rest in order, and returns false. The tick then sleeps one tick so nothing more is written into that cycle. On the next tick the kept values go out before ComposeFadePass, so a single pause of the machine costs nothing. If that resend also waits, the output really cannot keep up. In that case the four-tick hold applies, and later sends carry only the latest value of each key. I'll rename lastFadeSendSlow to lastFadePassCut and update the header comment. In the test, a failed arrival should print host->Stderr(), and the test should expect that stderr never contains "JackMidiBuffer::ReserveEvent".